Three optional libraries, libcurl, libsecret and librsvg, are each opened at run time through a hand-written table of function pointers. The three tables repeat the same code and report a failure to load in different ways. There should be one shared way to declare such a table. A table whose library opens but lacks a function should also be reported, not go silent.

Each of the three files defines its own struct: one pointer member per function, plus fReady. Its constructor opens a static tLateLibrary and looks up every name from the file's X-macro list. The error handling differs in each file. The curl table prints "No web requests" from its constructor, and only when the library fails to open, so a libcurl that opens but lacks a function fails quietly. The secret table builds and keeps an fError string. The SVG table says nothing. I want a single macro, next to tLateLibrary, that takes the struct name, the soname and the list. A template cannot do this, because the members must carry each function's own name and the type from decltype(&::name). Since the X-macro lists already exist, a macro that expands them is the natural fit. The table keeps a pointer to its library in fLibrary and gets a static mGet() that builds it once, so Curl(), Secret() and SVG() still return a reference as before.

Messages now belong to the callers. tIOCurlWebFile::mInitializeLibrary prints when Curl().fReady is false, in the same lambda that runs curl_global_init. It says either "a function is missing" or the library's own error. mCanAsk builds the libsecret text with the same wording as before, instead of storing it. Tests should check that a missing libcurl still prints once and that mInitializeLibrary returns false. They should also check that a libcurl lacking a function now prints the missing-function text, and that the libsecret answer text is unchanged.